Headless scripts can only pause for a fixed time. There is no way to say "wait until the program has finished what it is doing and is waiting for the user", or "wait until this file appears". Scripts therefore either sleep far too long or race the program and flake. The script language should get a "wait idle" command with an optional bound in milliseconds, and a file wait. When either runs out of time, the run should end with an error that names the script line and what was still busy.

WaitForIdle already decides whether the program is quiet. Under the M().mu lock it copies a pointer to every ThreadQueue, then checks each one under its own lock for busy, posted or sent work. After that it asks FindPaintWindow whether any thread still has a window needing paint. All of this sits inline in the loop, so nothing else can reuse the test. The new script wait needs the same check plus more: an open message box with no queued answer counts as waiting for the user, a window timer counts as busy, and a probe the runner registers can add its own reason.

I'll lift the queue check out into detail::QueuesQuiet and make WaitForIdle call it, so the two waits cannot drift apart. Its behaviour stays the same. It now returns false on the first busy queue and still looks for paint only once every queue is clear. Next to it goes detail::WindowTimersSet, which snapshots the queues the same way and reports true for any timer that has an hwnd. Thread timers without a window do not count. I'd rather have small predicates than one function returning a reason, because the runner builds the reason string itself in its own order.

The declarations go in the detail header, and MessageBoxWaiting goes in the message box code. I keep WaitForIdle's calm-of-three rule. Tests should pin down that a pending paint or a posted message keeps QueuesQuiet false, and that a windowless timer leaves WindowTimersSet false.